Today a deferred WebP conversion decodes the stored image bytes a second time, even though saving the image already decoded them for the thumbnail. This costs time and memory during large import bursts. The conversion should be able to reuse the already-decoded picture, so that it only has to encode.

The header now declares one way to build the WebP replacement: write_webp_replacement takes the image id, the original name, the images directory and the raw bytes. Because of that, the background conversion job holds those bytes and decodes them again. Meanwhile save_image has already decoded the same bytes for the thumbnail. I want a second overload that takes a const DecodedImage&. Both overloads should probably share their encode-and-write path, and the bytes form should decode first and then hand off to it. That keeps the rename-and-remove-original behaviour in one place. To make this possible, the header has to include images/raster.hpp.

On the caller side, the job keeps the picture only while a shared budget allows. When the budget runs out, it keeps just the bytes and falls back to the bytes overload, so both overloads need to stay. A burst test should check that every conversion ends, is announced and leaves nothing pending, including GIFs stored under "png" and images deleted while their conversion is still queued.